Every class that exposes events spells each one out by hand: a getter, a setter and a private backing member, copied over and over (field events, data source, string list, canvas, graphics objects, picture, data module). The copies already differ in small ways, for example const reference versus by-value-and-move setters. Events should be declared in one uniform way, so the boilerplate stays consistent and adding a new event is a one-liner.

Today the field class declares OnChange, OnGetText, OnSetText and OnValidate through hand-written accessor pairs taking const references, with FOnChange, FOnGetText, FOnSetText and FOnValidate kept as private members. The same pattern appears in many headers, with slight differences in the setters. I'll use the DECLARE_EVENT(Type, Name) macro in the public section. I'm assuming it produces the getter Name(), the setter SetName and the FName member. That way existing callers of OnChange()/SetOnChange and implementation code that reads FOnChange directly (TFont::SetColor now tests FOnChange) keep compiling. I prefer this over a template event wrapper because a wrapper would change the call syntax at every use site.

The backing members have to disappear from the private section so they aren't declared twice. Since the macro sits in the public block, I need to check that it reopens the right access level afterwards. Otherwise HasParent and the following members could change visibility. A test should set each of the four handlers, read it back, and confirm that firing OnChange/OnValidate from the field implementation still calls the handler.